Large working blocks, often many megabytes, are written from end to end as soon as they are allocated. Today the memory layer hands them back with no hint to the operating system, so that first full write probably pays for fresh pages one at a time, and this slows the start of large runs. Blocks above a size threshold should reach the platform already marked as large and about to be filled. Small blocks, error codes, and the choice between the host's buffer suite, its handle suite or no source must behave exactly as they do now.

At present `MemoryBlockAllocate` rejects a negative size with `plugin::kMemFullErr` and then does all the work inline. It tries the host buffer procs first when `gSources.bufferProcs` is set, falls back to the other sources, and returns a failing source's error, or `kMemFullErr` when there is no source at all. Nothing happens to the memory after it is obtained. Callers that are about to fill a multi-megabyte block therefore start on memory the platform knows nothing about. The platform layer has a hook for this, `platform::AdviseLargeBlock(address, size)`; what it does on each target still needs a look.

I want the hint in exactly one place, the allocator, and not in each caller. Callers that fill big blocks are spread across the render and run code, and a hint at each site would be easy to miss. I will move the current allocation body unchanged into an anonymous-namespace helper, `AllocateFrom`, and keep the negative-size check in the public `MemoryBlockAllocate`. The public function then calls the helper and, only when it returns 0, calls a second private helper, `AdviseFresh`. Both helpers sit with `gSources` in the anonymous namespace, so the public functions come after the namespace closes. Keeping the allocation path separate from the advice also keeps its error mapping easy to check: whatever error the helper returns is passed back unchanged.

`AdviseFresh` skips blocks below 8 MiB (`8 << 20`), so ordinary small allocations pay nothing extra. A block may be a host buffer or a handle, so its address is only available through locking. The helper takes it with `MemoryBlockLock`, advises only if that gives a non-null pointer, and then calls `MemoryBlockUnlock`. The unlock runs even when the lock gave null. I need to confirm that unlocking after a failed lock is harmless for each source, and that locks nest, so that this short lock and unlock does not disturb a caller's later lock. The advice must not change the block's contents or size, only how the platform treats the pages. If the advice call fails, allocation still succeeds.

Tests should pin down three things. A block just under 8 MiB is never locked or advised, while one of exactly 8 MiB is. Allocation with no sources still returns `kMemFullErr`, a negative size is still refused before any source is touched, and a failing source's error code comes back unchanged. After a large allocation, the block locks, unlocks and frees normally through both the buffer suite and the handle suite.